The chart, serialization and monitor view tests each bring the simulated device to the same quiet point by hand: no more frames, and the answer to a request arriving after every frame already sent. They should share one named test step for this, so that view tests no longer reach into the protocol layer.

In ChartTest::Silence, in the serialization test that leaves every frame to the log, and in MonitorShowsOnlyTheErrorWhileTheLinkIsLost, the code sets sim()->setMonitorMs(0) and then calls ASSERT_TRUE(IdentifyDevice()). The identify request is not there for its result. It is a round trip, so that every frame sent before it has been handled. Each test therefore includes protocol/transactions.h only for this, and the purpose is explained again in a comment at each call site. I plan to put that round trip in a shared helper, SyncWithDevice(), in the view test support, and to drop the transactions include from these files. I am not adding a fourth comment, and I am not exposing more protocol calls to the tests.

The helper returns nothing, so the check has to happen inside it. An ASSERT inside a void helper only returns from the helper, and the caller then keeps going. I will probably have the helper record the failure so the test does not carry on quietly, or check HasFatalFailure at the call sites. The behaviour should stay the same: stopAnswering(true) and the tick and history checks after it still rely on every frame already being in. If the helper does its job, the existing tests should keep passing unchanged.